The format catalog listing writes the start and end of each numeric range in the shortest form that round-trips. So a value such as 0.1+0.2 comes out with all its floating-point noise, and a large or tiny value appears in C++'s "1e+20" style. SAS itself writes these ends in its BEST notation: no more than 15 significant digits, rounded to fit the column, falling back to E notation such as "1.5E7" or "-2E-10". The listing should show range ends the way SAS users see them, so that it can be compared with SAS's own listing of the catalog.

Today `numeric_end` passes the start or end of a range to `number_text`, which calls `std::to_chars` with no format and no precision. That gives the shortest text that reads back to the same double. It is exact, but it does not look like SAS: stored decimals show every digit of their binary error, and exponents come out lower-case with a plus sign and leading zeros. A listing meant to mirror a SAS catalog should write the ends as BEST does in a 16-character field. I'll add a `best_text(value, width)` outside the anonymous namespace so tests and other code can use it, and call it with 16 from `numeric_end`. Its declaration still has to go into the header.

I'll build it on `std::to_chars` with an explicit format and precision, not on printf. to_chars always writes in the C locale, so the program's locale can't turn the point into a comma. The fixed form of a double can run to 309 integer digits plus the decimals asked for, so the buffer needs about 400 characters. The first attempt is fixed notation. I'll try from `width` decimals down to zero and take the first text that fits the width, then strip trailing fraction zeros and any point left dangling. At most 15 significant digits may show when there are decimals, since beyond that a double shows noise. The 16-character width, not that cap, is what turns 0.30000000000000004 into "0.3". With no decimals the integer part is written whole, as long as it fits.

If the rounded text contains nothing but zeros, the value is too small for fixed notation and I stop looking. In that case, or when even the integer part is too wide, I'll fall back to E notation. That means scientific to_chars with digits−1 decimals, the mantissa stripped of trailing zeros, and the exponent parsed back and reprinted with no plus sign and no leading zeros, after an upper-case 'E'. I'll try from 15 significant digits downward and keep the first one that fits. One digit is the last resort even if it still overflows, so the function always returns something.

Zero, including negative zero, should be plain "0". Otherwise −0 would print as "-0E0", which SAS never writes. Infinities and NaN have no BEST form, so they keep the old shortest to_chars text. Missing values and LOW/HIGH are handled before this point in `numeric_end` and are not affected.

Tests should pin down several cases. Noisy decimals round to their short form. Integers up to the width stay in fixed notation. Values too large for fixed notation and values too small for it both go to upper-case E form with a bare exponent. Negative values keep their sign, and negative zero gives "0". Every result should also be checked to fit within 16 characters.